The bottom tray chooses the wrong scrolling view on some pages. It happens when a page's own view fits its content and holds only a small scrolling list, for example a short list on a page that otherwise fits. The tray then follows that little list as if it were the page body. A view whose content fits should pass to an inner view only when that inner view really forms the page's body.

Today scrollingViews walks the candidate QScrollAreas and drops a view that does not scroll itself when any other candidate sits inside its widget. The idea is that a page's own view around a body that scrolls its own list hands over to that list. But the test is only ancestry. Any nested scroll area, however small, makes the outer view hand over. So the tray ends up tracking a short embedded list while the page view itself is no longer among the results.

I'll keep the ancestry check and add a size condition. The inner view's viewport height must be at least half the outer viewport's height, written as inner height * 2 >= outer height so it stays in integer arithmetic. A minor list then doesn't count, and the outer view stays. I compare viewport heights rather than content sizes because what matters is how much of the visible page the inner view occupies. The comment above the function and the one beside the check should say this.

Edge cases: if there are several inner lists, one large enough still triggers the handover. A view that scrolls never hands over, as before. Exactly half counts as "most".

Tests should cover two cases. A fitting page with a small nested list must return the page's view. A fitting page whose body list fills it must still return the inner list.